The comments on DSIDXFILT's AddFilter and DropFilter, and on the related headers, list failure statuses as bare numbers such as 11871, 9986, 9473, 8712 and 10756. A reader has to look up each number to know what it means. The comments should name these statuses the way callers refer to them in code.

Today the AddFilter comment says it returns 11871 for operand types with no operation, 9986 for a malformed block and 9473 when out of memory. On failure the list, the index and *handle stay unchanged. DropFilter's comment says it returns 8712 for an unknown handle and 10756 when there is no list. The behaviour itself is fine. The problem is that the raw numbers say nothing unless you already know the status table. They also drift from the symbolic names, DBERR_TYPEMISMATCH, DBERR_INVALIDPARAM, DBERR_NOMEMORY, DBERR_OBJNOTFOUND and DBERR_NA, which are probably what the code and its callers actually use.

I want to replace each number with its name rather than put the name next to the number. Keeping both invites the two to disagree. I'm changing comments only, and the meaning of each failure case must stay exactly as written now. The same wording change has to reach the DSFilteredIndex description, the cursor status list, DSBASE and DSIDX so they all agree. Because nothing executable changes, no new test is needed. I should still check that each name really equals the number it replaces.